The fuzz seed generators for SM2 and RSA use fixed keys and messages, and they assume every encrypt, sign or key read succeeds. If one fails, the harness dereferences an empty result and crashes with no clue why. Seed setup should instead fail loudly with the actual error message.

In `seeds`, I call `asym_encrypt` with SM2 on a fixed message and then go straight to `*base64::decode(*ct)`. In the loop over ops 1 and 2, I call `asym_sign` with SM3 or SM3WithSM2 and go on to use `sig` as if it holds a value. Both return expected-style results. If the fixed key or the algorithm setup ever breaks, the unchecked dereference gives undefined behaviour during seeding. That would look like a fuzzer crash when it is really a setup bug. I'll add `FUZZ_CHECK` right after each call, passing `ct.error().display()` or `sig.error().display()` as the message so the real cause shows up.

I don't want to skip the seed quietly, because that hides a broken build. The message is built only when the result is empty. Note that `c_str()` points into a temporary that lives until the end of the full expression, so `FUZZ_CHECK` probably has to use the message before returning.

The RSA and SM2 key-reading seeds need the same guard, but their messages are fixed. A test only needs to confirm that seeding still finishes with valid keys.